Values that sit just under a unit or precision threshold show up wrong. For example, 1000 Hz after a float round trip reads "1000 Hz" instead of "1.0 kHz", and 0.9996 s of glide reads "1000 ms". A value that rounds to the threshold should switch to the next unit or precision, as it would read.

Right now formatGlideTime checks `seconds < 1.0` before printing rounded milliseconds. So 0.9996 s passes the check and prints "1000 ms" when it should print "1.00 s". The same flaw shows up elsewhere. EffectFormat::frequency tests `v < 1000.0`. EffectFormat::time tests `v < 100.0`. The envelope time formatter and the BPM display, which compares against 100 at one decimal, do it too. Each one tests the raw value but prints a rounded one, and a float parameter round trip lands 1000 Hz at 999.99994.

I want one helper in the formatting header: shownValue(value, decimals). It rounds to the displayed precision with nearbyint, which rounds halves to even under the default rounding mode, and it clamps the decimal count. Every threshold then compares that result. This beats adding an epsilon to each call, because the displayed text and the branch can never disagree. The header comments need updating to match.

Tests should pin down several cases:
- 999.99994 Hz reads in kHz.
- 0.9996 s of glide reads "1.00 s".
- 0.9994 s reads "999 ms".
- A BPM of 99.96 switches to an integer.
- The below-half-millisecond "0 ms" case is unchanged.